In the control groups menu, a fixed group shows a notice row that is meant as a plain label. Activating it still opens the key-binding prompt for a control, which is confusing and lets the user rebind controls in a group that should stay fixed. Activating that row should do nothing.

In ControlGroupsMenu::HandleAction, any key found in controlRows makes the menu open a bindings menu. It looks up the current group through the control manager, checks that row->value is below group->controls.Count(), and calls CreateBindingsMenu with the group and control names. The handler never checks whether the selected item is selectable. So the notice row of a fixed group probably carries a controlRows entry, or its key collides with one. If its value is in range, the user gets a prompt for a control that should not be rebound. I gate the prompt on GetSelectedItem()->IsSelectable() as well as the row lookup. I don't remove the row from controlRows, because other code may still rely on that entry.

When a row exists but the item is not selectable, I still break out. Otherwise the event would fall through into the switch on selectedIndex and could fire an unrelated action. I should also make sure GetSelectedItem() can't return null here. A test should pin down three things for a fixed group: activating the notice row opens no menu, nothing falls through to the switch, and ordinary control rows in editable groups still open the bindings prompt.